The progress dialogs CProg and CPublicProg still call their shared UI helpers (UI string lookup and text-style line height) through the vlm::kit namespace. Those helpers now live in vlm::controls, and the other dialogs in the project are being moved to the same qualification. This file needs to follow so it builds against the current helper location and the dialogs stay consistent. The dialogs should behave exactly as before: the same button and label captions, the same "stopped" text on cancel, and the same minimum line heights for the status lines and the counter.

Right now this file reaches the helper layer through vlm::kit in seven places. The CProg constructor sizes each of the four status lines to vlm::kit::textStyleLineHeight(22) plus 4. OnInitDialog sets the OK, Stop and Help captions and the three label texts through vlm::kit::uiString. OnCancel writes the "stopped" string into every line. CPublicProg sizes its counter to a width of 280 and the same line height. The helpers these calls depend on are being moved into vlm::controls, and sibling files such as the condition dialog, the collection-selection wizard and the property sheet are switching to that namespace. Once the move is done, these calls will no longer resolve.

The fix is to change the namespace qualifier at each call site and touch nothing else. The call shapes stay the same: uiString still takes a ui_string id, and textStyleLineHeight still takes the style index 22. I could add a using-declaration or a namespace alias at the top of the file, or keep a vlm::kit alias forwarding to vlm::controls. Either would be a smaller edit here, but it would hide the real home of the helpers and make this file different from the other files being converted, which use the full vlm::controls:: qualification. Writing out the qualifier keeps the files uniform and lets the compiler flag any spot I miss.

Nothing in the logic changes. Image indices, the alignment value 2 on the lines, the compare_exchange_strong that moves the search state from 2 to 1, and the progress bar setup all stay as they are. vlm::ui_string constants are a separate namespace and keep their qualification. I still need to confirm that the header declaring the vlm::controls helpers is the one this file already includes, or update the include if the declarations moved to a different header. I also need to check that no other vlm::kit references remain further down in the file.

Testing is mostly a build concern: the file has to compile with no vlm::kit references left. A light runtime check should open CProg and confirm the OK, Stop and Help captions and the three labels are filled in. Pressing Stop should put the stopped text into all four lines. The minimum heights of the lines and of the CPublicProg counter should match the previous values.